The form-building code and the result window use wording that no longer fits how forms are made. Each control comes from a row in a static table, yet the code calls that row a "spec", and the picture boxes speak of a "design" key and a "design picture", as if a separate visual designer were involved. Readers end up looking for a design file or specification that does not exist. The names should describe what these things are: rows of the control table, and the picture shown before the user picks anything. Behaviour must not change.

In the form builder, `buildForm` walks a span of `ControlSpec` rows. For each row it picks the parent (the named container, or the client), calls `create` to make the widget, sets the object name, and calls `place` to position it. All three functions call the row `spec`. `create` switches on its kind and passes its caption to the right Qt widget. `place` turns its `place` rectangle into pixels and, for `FitLabel`, moves the widget and lets `adjustSize` size it. The type name `ControlSpec` already says it is a spec, so calling the variable `spec` as well adds nothing. Inside the loop over `controls` it is simply the current table entry, so I am naming it `entry` in all three functions. I am keeping the type name `ControlSpec`, because renaming it would touch every table and every caller for no gain.

The same cleanup reaches the result window. `PictureBox::designKey`, described as "shown before the first choice", becomes `initialKey`, since it is the picture key shown at first and has nothing to do with a designer. The one place that reads it, the loop in the `ResultWindow` constructor that calls `showPicture`, has to change with it. The test that checks a value with no matching picture leaves the current image in place is now named `AValueWithoutPictureKeepsThePictureShown` instead of referring to a design picture. Other uses of the old words probably exist elsewhere, so a search for `designKey` and "design" is still needed.

This is a pure rename. No condition, branch or call order changes, and the `FitLabel` path and the container lookup behave as before. Nothing new needs testing. The existing form and result window tests should pass unchanged apart from the renamed test, which still checks the same thing: the picture key stays what it was when the day-sign value has no picture.